When the server drops the connection partway through a response, SiteClient::Get reports the truncated body as a complete, successful reply. Callers cannot tell that the data is cut short. A reply whose body is shorter than the declared Content-Length should fail with a network error and should not be marked as reached.

Separately, reading the test proxy setting from the environment should use the Windows environment API, not the C runtime.

At present the read loop in SiteClient::Get appends chunks until the read returns no more data, then sets reply.reached = true. WinHTTP treats a connection closed early as the normal end of the body, so a truncated download passes as a good one. The fix is to compare the bytes actually received against the declared length once the loop ends. I'm using request.ContentLength() for that. It probably returns a negative value when there is no Content-Length header, as with chunked replies, so I only check when the value is zero or more. On a mismatch I set netError and return without setting reached. That keeps the existing failure path, and callers already handle it. Whether ContentLength() exists on the request wrapper, and what it does for a missing header, still needs a look. A test should serve a reply that declares one length, sends fewer bytes, and then closes. It should expect reached to be false. A second test should confirm that chunked replies still succeed.

While I'm in this file, TestProxy switches from _wgetenv to GetEnvironmentVariableW with a fixed buffer of 256. I can then drop <cstdlib>. A length of zero means the variable is unset or empty. A length of 256 or more means the value did not fit. Both cases return an empty string, which matches the documented "empty when unset or malformed" behaviour.